The test where a reader gives way to a save waits for the reader to start by polling a flag and sleeping a millisecond at a time. Tests should wait on real signals, not sleep loops, so they stay quick and deterministic on slow or busy machines.

Right now the reader's sqlite3_progress_handler callback sets the std::atomic<bool> reading to true. The main thread spins on it with std::this_thread::sleep_for(1ms) until it flips, then runs the UPDATE on SYS_ID_TABLE. That works, but it's a busy wait that only pretends to be a signal, and it's the same sleep-based timing I'm removing from the other tests. C++20 atomics already have wait and notify, so I don't need a mutex or condition variable here the way RunAside's tests do.

In the callback I'll keep setting the flag, then call notify_all on it. The main thread will call reading.wait(false), which returns once the value is no longer false. A store that happens before the wait starts is fine, because wait checks the value first and returns at once. The callback fires again on every progress tick, so the extra notifies do no harm. The test's checks stay the same: the save goes through, the join completes, and the result is SQLITE_INTERRUPT.